The rating file is not reliably all-or-nothing. A brand-new file is written directly under its final name, so a crash or power loss mid-run can leave a half-written rating file where there was none. When replacing a file, nothing makes sure the new bytes and the rename have reached the disk, so a power loss soon after "success" can lose the result. The file should appear complete or not at all, and survive a power loss once writing reports success. Batch runs should also be able to finish several rating files and put them in place together.

Today RatingFileWriter does its own file handling. It keeps a std::FILE*, the name as typed, the resolved target_ and a temporary_ path. When replacing a file it writes beside the target under a temporary name, and Close renames that over the target. A new file is written as the target itself and removed by Discard, from the destructor, if the run fails. It follows symbolic links and writes devices and FIFOs in place. Because of that ownership, the class deletes copy and move.

The gaps are in what a crash can leave behind. A new file lives under its real name while it is incomplete, so a crash rather than a clean failure leaves a partial file that no destructor ever removes. Close also makes no durability promise: it renames without syncing the data or the folder. A separate shared SafeFile now exists for this. It writes a hidden temporary file in the target's folder, except for a device or FIFO, which it writes in place. Commit syncs the data, renames it over the target and syncs the folder. It also keeps the replaced file's mode, and its owner and group where the process may set them. I would rather build on it than patch the same sequence into this writer, because batches need a second path. That is CommitTogether, which syncs once per file system, then does every rename, then syncs each folder, and reports a failure for each file on its own.

So the writer holds std::optional<SafeFile>, and Open constructs it. Close calls Commit. A new CloseInto finishes the file and moves it into a caller's pending vector, leaving the target untouched. CreateRatingFile is getting a pending pointer to feed that path. Since SafeFile removes its own temporary file when it is not committed, the destructor, Discard and the deleted special members can go. SafeFile throws std::system_error, so FailWrite takes that error and still raises RatingFailure with FileWrite, the typed name and the system's reason. Open must still fail with FileCreate before anything is written. The header comment shrinks to point at SafeFile's guarantees.

Tests should use the write-step hook to stop at TemporaryCreated, DataWritten, DataSynced, Renamed and FolderSynced. At every step before the rename the old target must be intact, or absent if it was absent before. After a failed run no ".partial" file should remain. A run closed through CloseInto must leave the target unchanged until the batch commits. Devices, and standard output among them, must still be written in place. Error messages should keep the kind and the typed name.